The series counters, such as the number of years done, are plain fields on the run state that any code can overwrite. The data set's file name also gets rewritten to an output file's name during a run. I want the series progress owned and counted in one place and only read elsewhere. The data set should keep naming its input file. The warning-list tests must keep proving how a series keeps the list open across yearly runs.

Today the warning-list test drives the series by writing `RunState.YearsDone` through the generic `TSeriesStateProbe::Set`. It sets 0 before the first yearly run and 1 before the second, so the list stays open and appends. Then it sets 0 again so that a new series recreates the list empty. That only works while `YearsDone` is a writable member of `TRunState`. Once the count moves to the model counters and is read through `ModelCounters.YearsDone()`, there is no field left to hand to `Set`. So the probe gets a dedicated `SetYearsDone` that writes the counter where it now lives.

I am keeping a test-only setter rather than making the counter writable for everyone. Opening up the counter would undo the point of the move. The behaviour pinned down here stays the same. Zero years done means a fresh, empty list even while it is still open, and a later year continues the open list after the earlier blocks. The other suites that set or read the count need the same switch. Those are the driver, root-zone, series, result-file and output-file tests.